The menu's controls panel does not show which keys do what as they are actually bound, so players who change their bindings get no on-screen reminder of them. The panel should list the current keys, in amber, and follow the bindings when the settings change. The reference-frame tests should also hold the menu's look against a stored picture, so the panel's layout does not drift unnoticed.

Today the reference-frame fixture has a single `Expect(name)`. It calls `Draw()`, halves the result with `HalfSize`, and compares it with the PNG under `frames/`, or writes that PNG when `FERROWIND_WRITE_REFERENCE_FRAMES` is 1. That works for the game views, but the menu is drawn by `gl->DrawMenu(0)` and not by the fixture's `Draw()`. So I split the comparison into `ExpectFrame(name, drawn)`, which takes a frame that is already drawn. `Expect` keeps its behaviour by passing `Draw()` into it. The menu test calls `DrawMenu` and then hands `CFrame::Read()` to `ExpectFrame`. This avoids a second copy of the path, write-switch and compare logic.

The panel's images go into a new `m_menuKeys` vector on the GL side. `DrawMenu` tints them amber through `glColor4ub` and then resets the colour to white. The game fills that vector when it wires itself up, and again in `UseSettings` after the key bindings change, so the panel follows rebinding. In the test I build it from `DefaultKeyBindings(NATIVE_FLAVOUR)` and `KeyLayoutFor(NATIVE_FLAVOUR)`, so the picture does not depend on the machine's settings. Button images change when the mouse is over them, so the test warps the cursor to (20, 740). It then pumps events until SDL reports that position, trying up to 20 times with 10 ms delays between tries. The intent is to keep the cursor off every button; I should check that this point really misses them all. After the check I clear `m_menuKeys` so later tests that share the fixture see no panel. The first run needs the write switch to produce `menu.png`.